Dropping files from a file manager onto an archive's contents window does nothing today. Users want the dropped files added to that archive with its archiver's add command. Each file should be stored by its name, the same way Build Archive stores files, so that a drop behaves like a normal build.

PrepareBuild already knows how to turn a list of files into an add command. It groups them by directory with StoreGroups, runs the add once per group with GroupsCommand, refuses two files that would share a stored name, and checks the command line length with CommandFits. The contents window has no path into any of this, so a drop can't reuse it. I'll declare a PrepareAdd next to PrepareBuild. It takes the archive's ArcType, the archive path and the full paths of the files. It gives nothing, after showing a message, when the archiver has no add command, when two names collide or when the command is too long.

I'll pull the same-name check into a small helper that both functions call, rather than copying the Tell. I won't route drops through PrepareBuild itself, because that brings in the chooser, the queue and the name prompts, none of which fit a drop. Directories are not included here, and an empty list gives nothing. A test should pin down the per-directory command text and the working directory. It should also cover a name starting with a dash (expected as ./-n), a quote in the archive name, the collision message, and the insufficient-info message when addCmd is missing.